When a pull answer from the server contains a single event whose path fails validation (a `..` component, a relative path, an empty component, a lone `.`, or the bare root), the whole answer is rejected today. None of the other events in that pull get applied, and the sync id does not move. The client then asks for the same pull again and stalls on it. Instead, only the offending event should be dropped. Every other event in the pull should still be carried out and the sync id should advance. The fuzz seeds should describe this behaviour.

Right now the seed list treats each path that fails validation as a hard error. `bad-dotdot`, `bad-relative`, `bad-empty-component`, `bad-dot` and `bad-root` each build a one-event answer with `Answer(1, ...)` and expect it to be rejected. That matches the current behaviour, where one bad path fails the entire pull. The cost is real: the good events ride along with it and are lost, and because the sync id stays put, the same pull probably comes back every time. The handling of paths in the parsing and applying code elsewhere has to change so that a failing path drops only its own event. I still need to check exactly where that check lives.

I could just flip the expected flag on the existing one-event seeds. That would only prove the answer no longer fails, though. It would not show that the neighbouring events survive. So I want a small helper that puts the bad path between two ordinary events. Sequence ids are 1, 2 and 3, the bad path is in the middle, and both `EV_ADD` and `EV_REMOVE` are used. Each case is then a `valid-skips-*` seed that is expected to be accepted.

The tricky edge is the sequence check. The skipped event still consumes id 2. If dropping it made the next event look out of order, the `bad-sequence` logic would wrongly fire, and a seed with the bad event in the middle pins that down. The other structural errors stay rejections: count past the data, count past `kMaxEvents`, a broken sequence, and a missing alive marker. Those seeds keep their false expectation.